The test of how the save prompt decides whether the board is discarded checks New and Open unevenly. When the board goes on, it never checks the window title. When it is kept, it never checks the file name, and it compares the title against a hard-coded string. So a wrong title after Open, or a stray file name on a kept board, would pass unnoticed. Both outcomes should be checked against the same set of facts.

For New and Open (command 0 and 1), the loop in ThePromptDecidesWhetherTheBoardIsDiscarded now has two separate branches. The GoesOn branch checks element count, Modified, ScaleEdit->value() and CurrentFileName. The kept branch checks count, Modified, GridScale() and a literal "Ferrolume" title. Each branch misses something the other one covers. The scale is read two different ways. The literal title only holds because a kept board has no file name, and it breaks as soon as the title format changes. The Close case (command 2) only asks whether the form closed, so it keeps its own check and then skips the rest with continue.

I fold the rest into one block driven by kept = !row.GoesOn. Modified equals kept. GridScale is 7 or 0. The count is 1 when kept, otherwise 0 for New and 2 for Open. The file name is empty when kept or after New, otherwise it is the other file. The title is compared with TMainForm::TitleFor(CurrentFileName()), so the expected title follows whatever the form does for each file name instead of a copy of one string. I still need to confirm that TitleFor can be reached from the test. Reading GridScale() instead of ScaleEdit->value() checks the board itself. I should check that the box stays in step, probably elsewhere.